Every refill of the main list copies the game, site and status text of each entry that passes the tab and search filters into a separate row, and sorting then compares those copies. With a large catalogue this duplicates a lot of text and makes refills and header-click sorts slower than they should be. The list should show the entries of the catalogue or of Favorites where they already are. The visible order must stay exactly the same for every column and direction, including empty statuses going last, and code that wants plain row texts must still be able to get them.

Today `RowsForTab` chooses the sequence for the tab: `favorites` for `kTabFavorites`, `catalogue` for the others. It walks that sequence, keeps the entries that pass `ShowsOnTab` and the `SearchFilter`, and pushes `RowOf(entry)` into a `ListRows`. So every shown entry costs three string copies. The model then stores those rows and sorts an index vector over them with `SortOrder`. `SortOrder` has a switch with separate comparators for game and site. For status it first stable-partitions the rows with a status ahead of the empty ones and then sorts that front part with the direction reversed.

I want the filtering step to return positions rather than copies: a pointer to the source sequence plus the indexes of the passing entries, in sequence order. The model can then keep indexes into the real entries. I keep `RowsForTab` as a thin wrapper over the new function, so callers and tests that want texts get the same result as before, and the filtering logic lives in only one place. I could have made the model keep `ListRows` and build them more cheaply, but that keeps the duplicate storage, which is the thing I want to get rid of.

Sorting can then no longer assume a `ListRows`, so I move the algorithm into a header template that takes a callback for the text of a cell. `SortOrder` becomes a caller that maps the column to `game`, `site` or `status`. The template reads every key once, in row order, into a vector of `QStringView` and compares those views. This only holds up if the callback returns a reference to text that lives at least as long as the sort. That is why the lambda returns `const QString&` and never builds a temporary. The status rule has to come out exactly as before: empty statuses are partitioned to the end and keep their present order, and the remaining rows sort with the flag inverted. For game and site I rely on plain `CompareTexts` in the given direction, and I need to confirm this matches `CompareByName` and `CompareBySite`, because the header promises the same order as `CompareByColumn`. A column outside game to status still leaves `order` untouched.

The model needs a second `Fill` that takes a source and positions. Its slots should probably keep their own status copy, because `SetStatus` updates a status by game and site, so a later change to the source entry must not show until then. Tests should fill one model from entries spread between unshown ones and another from the same texts, and check that `Rows()` matches after clicks on every column in both directions. They should also check that `FindRow` never finds a skipped entry.